The material-image settings are stored as the same nine loose fields in three places: the engine state, the saved window settings, and the image generator's options. That triplication invites drift between copies, and the state-to-options conversion exists only to patch over it. One shared definition is wanted, used everywhere.

Right now EngineState holds cropX, cropY, cropOffsetX, cropOffsetY, previewResX, previewResY, previewOld, previewSM and previewL as loose members. MainSettings has its own copy of these, with defaults such as 2000x1500 and a 100x100 crop, and the image code has a third copy in MaterialImageOptions, filled through materialImageOptions(state). TfrmMain::loadSettings and settingsFromControls copy the fields one at a time, so any new field has to be added in every place. I will move the fields into one MaterialImageSettings struct in engine/base and have EngineState, MainSettings and CreateMaterialImages all use it. Copying the settings then becomes a single assignment. selectedPreviewFile and cropAspectRatio are not saved settings, so they stay outside the struct.

The defaults need care. EngineState used to start at zero and false, while MainSettings and the options started at 2000x1500 and a 100x100 crop, with old/SM on in MainSettings. The loading tests expect those non-zero defaults, and previewOld now needs to default to true. I will check that loadMainSettings still applies its fallbacks and that the engine state is always filled from the loaded settings. resolutionLabels should take the settings struct directly, and the existing tests only need to read the fields through materialImages.